Every keyed record written this run stays in memory as its full ledger line, so the key book grows with each receipt. Reading a record back from its month file loads the whole file, even though the wanted line is usually near the end. A key should cost only its few fields, and lookups should stay cheap as month files grow.

Today Learn takes a keepLine flag. Recorded passes true, so every record written this run keeps its whole line in KeyState::record. Load passes false, but it still keeps the line when there is no month file. ReadRecord returns that cached line if there is one. Otherwise it calls ReadAll on the whole month file and searches it for "{\"n\":N,". I want to drop keepLine so that the line is kept only while there is no month file. That makes record-keeping depend only on where the record lives, and the comments on record and ReadRecord need to say so.

Because records are appended in order, ReadRecord can read the tail first and widen the read. It starts with 64 KiB and reads eight times more each time, until the line is found or the whole file has been read. One edge case matters: a match at offset 0 counts only when the read covers the whole file. Otherwise the first line of the tail could be cut off partway. A missing file, or a number the file lacks, gives "". I assume there is a ReadTail on FileSystem that returns the file's size; that still needs a check. The test should fill a month file larger than one read, use CRLF line endings, and cover the first, middle and last records, plus a missing number and a missing file.